The login form and the database-settings dialog have two flaws. The password field shows what is typed in plain text, and both windows can be resized freely, although they are meant as fixed-size dialogs. The password should show one asterisk per character, and neither window should be resizable. This keeps passwords off the screen and keeps the layout intact.

The tests for first start (TFrmDBSetting, titled "データベース設定") and for offering the last user on the login form check titles, focus and stored values. They say nothing about how edtPass displays input or whether the windows can be resized. Judging by what I'm adding, edtPass in both forms probably echoes plain text, and the forms probably have no fixed size. I'll set password echo on edtPass in both forms. I'll fix each window's size to its laid-out size rather than just dropping a resize grip, because equal minimum and maximum sizes is what Qt actually enforces and a test can check it.

In the tests I'll assert that minimumSize equals maximumSize for each window. I'll type "ab" into edtPass and check that displayText is "**". In the dialog test I then clear edtPass so the later Button1 flow and the stored settings stay as they were. In lastUserOffered I type into edtPass before the focus assertion. I still need to check whether typeInto moves focus, which would affect that assertion.